A table row can only sit inside another row of the same table, named by a plain string. Some dialogs build their own containers, such as numbered pages, and the rows need to be placed on those too. `.In` should name a parent by name and index, the way `.Name` does, so rows can be placed inside a container the dialog built and still caption, click and tab correctly.

Today a row's `.In` is a bare string like "Frame1", and the parent it names is probably looked up among the controls the table itself builds. That rules out a page or panel the dialog creates by hand, like an indexed "Page" 1. It also cannot name an indexed parent the way `.Name = {"Combo1", 2}` does. I want `.In` to take the same name-plus-index shape as `.Name`, and `Build` to take an optional map from such names to widgets the dialog supplies. Then a table can put rows on `{"Page", 1}`.

This makes every existing `.In = "Frame1"` a brace form `{"Frame1"}`. That covers this table, the kit table in the tests, and FrmOption. A test should build a page by hand and pass it to `Build`. It should then check that a button lands on that page, that clicking it fires, and that the tab order follows `.Tab` across the rows on the page. Moving the focus-chain walk into a shared `TabChain` helper keeps that check short.